The tests for the design-time property table decoder build their tables from the calculator's own window: the same names, positions, captions and mostly default values. Because most values match what a fresh control already has, these tests cannot tell whether the decoder applied a key or ignored it. They also repeat what the control-look tests already check about the program's real window. The decoder tests should use tables of their own, with values that differ from the defaults, so that each control class and the window visibly take the keys they are given.

Right now `Opening` and the per-class table functions (`ListboxTable`, `TextAreaTable`, `PushButtonTable`, `PopupMenuTable`, `LabelTable`, `CanvasTable`, `WindowTable`) reproduce the calculator's form: "ListBox1" at 20,240, the "Calculate" button, the "Kestrava calculator" title, and its wire-measurement rows. Many keys carry the value a freshly built control already has: `Enabled` true, `Visible` true, `HasBorder` true, `TabIndex` 0, `LockLeft` false, an empty `Tooltip`. An assertion on such a value passes whether or not `RuntimeMassPropertySetter` did anything. The canvas table even lists `Transparent` twice. The test also checks things like scroll bar policy and label geometry that belong to how the program looks, and the control-look tests already check that.

I want each table to be small and made up, with values chosen to move off the defaults. The list box gets three columns, `HasBorder` false, both scroll bars on, grid line styles given by named constants (`kBorderThinDotted`, `kBorderNone`) instead of raw 3 and 4, a bold 11-pixel font, and selection settings flipped. The text area becomes single-line and read-only, with tabs allowed, a tooltip, text, and distinct text and background colours. The button is both Cancel and Default. The popup selects its last row. The label is right-aligned, multiline and bold at 14. The canvas allows focus. The window gets a different size, title and background. I also give `Opening` non-default values for `Index`, the two locks and `TabIndex`. I drop keys that no assertion reads, such as `AllowAutoDeactivate`, `AllowFocusRing` and, outside the canvas, `Transparent`. That way every remaining value is either asserted on or at least exercised through decoding.

The create-then-decode sequence repeats six times, so I fold it into a small templated helper that calls `__New<T>`, `Constructor` and the setter. I considered a table-driven, parameterised test, but each class checks different accessors and widget state. One test with a helper reads more plainly. I rename it to say that each class takes the keys of its table.

There are some edge cases to pin down. The list box `InitialValue` ends with a line break, and I assert it still yields two rows, not a third empty one. I check `Cell(1, 2)` so the column split is exercised as well. `HasBorder` false should give `QFrame::NoFrame`. Scroll bars that are on should give `ScrollBarAsNeeded`. For the text area, `AllowTabs` true should mean `tabChangesFocus` is false, and the palette should carry the table's colours. The font order matters less now, because I put the `Font` block just before `InitialParent` in each table that has one. That is the end a layout editor writes last. The one-default-button rule stays asserted through `window->DefaultButton()`.

The window test keeps its shape: title, fixed content size matching `Width`/`Height`, and `Resizeable` false. Only the values change, to 300 by 200 and "Plain window".

The control-look tests need a small adjustment too. Their `TableShowsNoScrollBarsAndAFrame` cast to `QFrame` and checked scroll bar visibility. I reduce it to one test asserting that the table and the result area both have a frame. The frame check leaves the result-area test, which keeps its white background and vertical scroll bar checks. The `QFrame` include becomes unnecessary there. A file comment at the top of the decoder test should say that the program's own tables are covered through what its window shows.